When a password contains characters that cannot be stored in the one-byte-per-character files, the error message repeats the password in full. The refusal should still happen, but the message should only say that the password is at fault, without showing what was typed.

The test table in this file pairs an id, password, group and folder with the error box expected when saving. The cases so far cover a folder with non-ANSI characters. The message they expect comes from `Storable`, which builds "what \"text\" has characters that cannot be stored" for any field. That quoting is helpful for a folder or name, but it would put a password on screen. So `Storable` needs to know which entries are secret and name those without quoting the text. I want a small struct instead of the current pair, so each entry can carry that flag. The dialog probably has to mark the password as secret where it calls `Storable`.

In the test I add a case with a password containing a Cyrillic character and expect exactly "The password has characters that cannot be stored. Please choose another." The test currently sets the password field with `QLatin1String`, which would mangle that character before it reached the dialog. It has to switch to `QString::fromUtf8`. The ASCII passwords in the other cases are unchanged by that switch. The existing check that no files appear still applies to the new case.